When an averaged trajectory crosses the edge of a blocked thrust arc, such as an eclipse boundary, the costate jump applied at the crossing blows up if the trajectory only grazes the surface. The margin's rate along the flow goes to zero there, so the jump grows without bound. The shooting unknowns then see a discontinuous, ill-conditioned flow near tangency. I want crossings that barely touch the surface to move the costates by a bounded, small share of their size, fading to nothing at exact tangency. Clean crossings must keep their exact jump.

Today `ArcEventDetector::crossed` finite-differences the margin over the `marginComponents` (SMA, EX, EY, HX, HY, TIME) to get a gradient ∇g. It also takes the margin's rate ġ along the new side's flow. It then sets μ = jump/ġ and adds μ·∇g to the matching costates, so that the Hamiltonian on the new side matches the old one. The existing comment says a grazing trajectory "gets no jump rather than an unbounded one". In fact the only guard is the `isfinite` check on μ, which catches ġ exactly zero and nothing else. As ġ shrinks toward zero the jump grows like 1/ġ. At that point the crossing instant itself is ill-conditioned, and a first-order jump that large is meaningless.

I want to measure how far a jump moves the costates relative to their own size. The measure is ρ = |jump|·|∇g|/(|ġ|·|λ|), using Euclidean norms over the gradient and over the costates that the margin components map to. I'll accumulate both squared norms in the same loop that builds the gradient. A small helper, `costateOf`, maps a component to its costate: TIME maps to LAMBDA_TIME, the others to LAMBDA_SMA plus the component. The final update loop uses it too, so the mapping lives in one place. The threshold is `maxRelativeCostateJump` on the detector, 1e-4. The header says clean eclipse crossings move the costates by 1e-7 to 3e-5, and from a few 1e-4 on the second-order error is as large as the step being removed.

Clamping μ at the threshold would be the obvious option, but it leaves a finite jump at tangency. At that point the pair of crossings vanishes, so the flow would still be discontinuous in the unknowns. Instead I scale the full jump by (max/ρ)² beyond the threshold. That gives μ = jump·ġ·(max/reach)², with reach = ρ·|ġ|. It equals jump/ġ exactly at the boundary and falls linearly with ġ to zero at tangency. I compare reach ≤ max·|ġ| rather than dividing by ġ, which avoids a division when ġ is zero. If the costates are all zero, reach is infinite or NaN and the clamped branch produces a zero or non-finite μ. A zero μ adds nothing, and the `isfinite` guard skips a non-finite one.

A test should check three things. Below the threshold the Hamiltonian is continuous across a crossing as before. At the threshold the two branches agree. As ġ goes to zero the applied change tends to zero, not infinity. The header comment and constant go in alongside this.